When a request to the host (a player's id, the player count and so on) times out, its answer can still arrive later. The next request of the same kind then takes that stale answer as its own, and an answer nobody asked for is taken the same way, so commands can return wrong values. Each request should get only its own answer, and late or unsolicited ones should be thrown away. The hosting program should keep working without reaching its own game through a loopback connection. On shutdown, the goodbyes sent for local players should actually go out before the game closes.

Today Request locks the game, fills in the id of the newest local player that has one, and returns false when there is no socket or no such player. It then clears game.replies, sends, and waits until a reply of the same type shows up or the thread stops. Clearing only protects against answers that are already in the list at that moment. An answer to an earlier request that gave up can arrive after the clear and before the real one, and the wait takes the first reply of that type. An unsolicited reply of that type is taken the same way. The clear also drops replies of other types that another waiting request may need.

The host answers requests of one kind in the order they were sent, so the fix is bookkeeping per reply kind. For each slot from ReplySlot(type) I keep a count of requests still waiting (unanswered) and a count of those that gave up (givenUp). Request increments unanswered before it sends. If SendOwn fails, it takes that increment back, since the host will never answer. If the wait ends with nothing found, whether by deadline or because the thread stopped, Request increments givenUp. The network thread then has to use these counts when it files a reply. A reply goes first toward a given-up request and is discarded. If no request is waiting at all, it is discarded too. Only otherwise does it go into replies. That filing logic is in the network thread, and I still need to write it and check how it decrements the counts. With that in place the clear goes away, and the first reply of the right type really is this request's. I prefer this to tagging requests with sequence numbers because the wire format is documented and a test pins it.

The old return value was answered && answer->type == type. That check was needed because the predicate also returned true when threadRunning went false, even with no answer. I set answered only when a reply is actually moved out, so the return is just that flag, and a stopped thread counts as a give-up.

Hosting changes too. The host's program will keep its own traffic in process, so NetHostGame only opens the listener, marks isHost and starts the thread. It no longer connects a loopback socket and stores it in game.socket. Every place that tested game.socket, such as Request and NetCreatePlayer, must ask game.Playing() instead, or the host would look disconnected. Sockets now queue outgoing packets, which means a send can return before anything is written. So ShutdownNetGame calls FlushOwn(kNetAnswerWaitMs) after the kRemovePlayer goodbyes and before CloseGame; otherwise the goodbyes could be dropped with the connection. For a host those goodbyes don't matter, because its players leave with its game. NetGetMessage also stamps player.lastTaken when a message is taken. The thread probably uses it to judge a player that stops reading its queue. The empty result becomes a plain DynString().

One edge case is a request that gives up while its answer is already on the way. The answer will be counted against givenUp and dropped, which is what I want. Another is a request whose send fails after unanswered went up; undoing the count keeps the next answer from being misfiled. A third is an unsolicited answer arriving while the count of waiting requests is zero; it must be dropped, not parked for the next request.

The wire test should pin this down. After an id request times out, the fake host sends a late id answer (777) and an unasked count answer (55). Then "id 1" is issued, the host answers 888, and the client must print 888, not 777. A following "count" must print 9, not 55.